The figure commands close, hold, figure and clf are registered as builtins that accept their arguments and do nothing, with help text saying there are no plots yet. Because they silently succeed, scripts look as if they worked when nothing happened. These commands should no longer be offered until plotting really exists.

Today Close ignores its arguments and returns nothing, and its entry in this file's kEntries table advertises "close, close all" with the note that there are no figures yet. The console library holds the siblings: Hold checks for 'on', 'off' or 'all', Figure checks for a whole figure number from 1 up and returns it when an output is asked for, and Clf accepts only 'reset'. None of them does anything. I am dropping all four together rather than keeping a few argument checks. A half-supported figure API is worse than a clear "undefined function" error.

Alongside the functions and their table entries, the console file's header comment and its Library description need to lose their mention of figures. Anything else that lists builtins, such as help output, docs or completion tables, probably needs a look. Tests should pin down that calling close, hold, figure or clf now fails as an unknown name, and that clear and who are unaffected.